The sentinel constants for "no id" and "no plural index" still use an ALL_CAPS macro-style spelling. Elsewhere the code names constants in the kName style. The mismatch makes the code read inconsistently. Rename these sentinels to kName-style names so every constant follows one convention.

Right now the shared header defines NO_PLURAL_INDEX as -32768, marking the general form, and NO_ID as UINT32_MAX. Both are inline constexpr values, not macros, yet they are spelled like macros. Nearby code already uses kNone for catalog::FirstMatchIndex. The placer's Node default is CatalogLines::none, and it is moving to kNone in the same sweep. I'm renaming the two sentinels to kNoPluralIndex and kNoId and keeping their types and values exactly as they are, so behaviour can't change. Keeping the old names as aliases would be the easy route, but it leaves two spellings in use, so I'll drop them.

Every user has to follow. In this file that means add_text's linking of owner.first, owner.last and next, the return from find_by_key_text, and the general check in count. The header's struct defaults and the find_by_key_text comment change too, along with the PO reader and the placer. Other readers, such as an XLIFF one, probably use these names as well and still need checking. A clean build is the real test, and the existing tests should pass unchanged.